The test that regenerates the real-world sample files reads each committed file into memory, deletes it, reruns the commands and compares against the saved copies. That is more machinery than it needs. It should compare the regenerated files directly with the checked-in sample, and name the file by its path inside the sample when they differ, so the test is short and a failure is easy to trace.

Today RealWorldFilesAreWhatTheCommandsMakeOfTheirSources builds absolute paths under dir.Data() for airline.kr1, Defaults/Routes.kr1 and Defaults/index.kr1. It keeps each file's text in a committed vector and removes the file. Then it runs import-airlines and build-defaults and requires an exit code of 0 and no "warning" in stderr. Finally it checks each rewritten file against the saved text. The copy in the temporary folder probably comes from the sample tree, so the saved vector is only a detour back to the sample. Comparing against TARNWELL_SAMPLE_DIR directly says what the test means and drops the bookkeeping.

I will list the files as paths relative to the program root, such as "Data/airline.kr1". The same string can then be joined to dir.Root() for the regenerated copy and to TARNWELL_SAMPLE_DIR for the committed one, and it makes a readable failure message. I still need to confirm that dir.Data() is Root()/"Data" so the deletions hit the same files as before. The assertions stay as they are: both commands succeed, build-defaults prints no warning, and every regenerated file is byte-identical to the file in the sample.